Plain stores still fall back to running the bytecode one instruction at a time in the fused-cell interpreter. That covers assigning a value or an element to a temporary ("c = a"), and storing a value or an element into a container element ("c[i] = a"). Loops that copy values or write into vectors and tables therefore miss the fast path. These common store sequences should be recognised and run as single cells, with the same results as the bytecode.

The pattern table describes each fused form with tokens. T, X, V, L and the rest fill operand slots, and Y and Z stand for a value or an X P T E element load. It already has forms that end in S, such as MF_NUM_ARITH_SET, and MF_LOAD_ELEM for reading an element. It has nothing for a bare "value then set" store, and nothing for an element store. The element store is awkward: its container and index loads, X P T, are not followed by a VREF. That means Y/Z cannot describe it. The store comes after the pushed value, not after a read.

I am adding a Q token for "container and index of an element store", the X P T without the E. It fills an operand slot like the other operand tokens. With it I can write MF_VALUE_SET as "Z S" and MF_ELEM_STORE as "Q P Z W". They sit ahead of MF_LOAD_ELEM and the "two values loaded" entry, because the earlier pattern wins at one offset and these are longer. MF_VALUE_SET also goes into the per-source specialisation list with MOX_VALUE_SOURCES, so temp, arg and literal sources get their own handlers. Elements still go through a generic path.

Elsewhere, takeElement has to accept a three-instruction non-reading element. matchPattern needs to handle Q, and frameNeed has to count Q as a stack operand. The handlers must fall back whenever slots holding objects are not quiet. For an element source, they must leave the index in the slot above. A random-code test piece emitting TREF/AREF, PUSH, TREF, PUSH, value, VSET should check that fused and byte runs agree.